Firmware and boot-loader image updates leave no trace in the write journal, even though record writes do. Once an update is confirmed, its start and its outcome should both be journalled against the module: the version change and the image path, and either success or the failure with a result code. That way anyone reading the journal later can tell what was flashed onto a module and whether it worked. The CLI update test should check this.

Today the only journalling happens inside WriteRecords. For each record written, it fills a JournalEntry with the module's MAC text, the key, before and after, the result and WriteResultText, then appends it and shows a message box if the append fails. UpdateFirmware and UpdateBooter never touch the journal. I'll pull the MAC, outcome and append step into one helper and expose a JournalOperation that takes an operation name, a result, a detail and an outcome. In the update path, a scope object built just after confirm() journals "started", and its destructor journals the outcome. Doing it in the destructor covers every early return from download or booter waiting without adding a call at each return. A "done" entry gets result 0. For a failure the download result is used. If the run stops before any download result is set, the result would not count as failed, so it becomes kDeviceNotResponding. WriteResultText also needs a case for warning results that are non-zero but not failures.

For the test, the CLI run gets a --journal path in the temp dir, and the existing OneModule test reads the journal back. Only the confirmed update should be journalled, so there must be exactly two entries. Both should carry the module MAC, write "firmware-update", program "tessan3-cli" and detail "4.1.7 -> 4.2.0 from <images path>". The outcomes are "started", then "done" with result 0. Declined runs must add nothing.